Setting a registry key's default value goes through one temporary file beside the value, always with the same name. Two processes writing the same key at once can truncate and write that shared file under each other, and one of them may then rename the other's half-written contents into place. Each writer should get its own temporary file, so concurrent writes never mix. The old value, or no value, must survive any failure. Deleting a key must still clear away temporaries that crashed writers leave behind.

RegistrySetDefaultValue opens dir + "/.@.tmp" with O_TRUNC, writes the value, then renames it over the "@" file. The rename gives atomic replacement against a single writer. The temporary name, though, is fixed per key. A second process opening the same path truncates the first writer's data in the middle of its write. Whichever rename comes first can then publish a mixture or an empty file. RegistryDeleteKey knows about that one fixed name and unlinks it before rmdir.

I will put the process id into the name, as "@." + pid + ".tmp", next to the value file. Concurrent processes then never share a temp file, and the rename is still atomic, so the last complete write wins. The pid is enough here because the problem is between processes. Threads inside one process would still share a name, so whether in-process callers are serialized probably still needs a look. A random name would also work, but it gives delete no pattern to match. I keep the prefix and suffix as constants and add a small IsTempValueFile predicate. It requires the name to be longer than prefix plus suffix, so "@..tmp" does not match and "@" itself is never matched.

Delete can no longer unlink one known name, because a writer that died leaves "@.<pid>.tmp" behind and that would make rmdir fail. So it scans the directory with opendir/readdir and unlinks every matching name. It still removes the legacy ".@.tmp" so keys written by older versions can be deleted. Tests should cover these cases. A set followed by a read gives the full value and leaves no temp file. A key holding a stray "@.123.tmp" and ".@.tmp" deletes cleanly. A name like "@.tmp" is neither matched nor removed.